Filling a translucent channel band is slow with the direct drawing path. The band is the area between two lines of about a thousand points across a price pane. Most of its interior is fully covered, yet each of those pixels is still blended one at a time. There is also no benchmark for this case, so there is no way to tell whether the direct path beats Qt's raster engine here, or whether a change helps. I want a benchmark that compares the two paths at device pixel ratios 1 and 2, and I want the direct path to fill such bands quickly.

Right now `RasterTarget::blendSpan` walks every pixel in the clipped span and calls `sourceOver` on it, skipping only zero coverage. A wide translucent band therefore costs one scalar blend per interior pixel, even where the whole run is at coverage 255. `fillRect` works the same way for translucent colours and only falls back to `std::fill_n` when the colour is opaque. The costly case is the large fully covered interior, and that is what I want to speed up.

I plan a shared `sourceOverRun` helper that blends one source over a contiguous run. It uses SSE2 to handle four pixels at a time, where SSE2 is available, and finishes any leftover pixels with the scalar path. It must give exactly the same result as `sourceOver`, since the two paths now mix within one row. So the 16-bit lanes use the same x*a, then (t + (t>>8) + 0x80) >> 8 rounding that `byteMul` probably uses. Each product fits in 16 bits because both factors are below 256. An inverse alpha of 0 becomes a plain fill. In `blendSpan`, when coverage is 255 I scan forward to the end of the full-coverage run, clamped to `last`, and blend that run in one call. Partial coverage keeps the per-pixel path. `fillRect` then just calls the helper. I prefer this to writing a separate rect-only fast path, because the band fill goes through spans.

The benchmark builds a band from a random walk that is seeded for repeatable runs. It closes the polygon by adding the lower edge in reverse order. It then measures the fill twice, once with `RasterTarget::setEnabled(true)` and once with `false`, and the second run falls through to `QPainter::drawPolygon`. Afterwards it restores `RasterTarget::setEnabled(true)`. For correctness, a test should probably check pixel for pixel that the SIMD run matches scalar `sourceOver`. It should cover run lengths that are not multiples of four, the edges of the clip, and both fully opaque and translucent sources.